Scripts written in the T-SQL style, using BEGIN TRAN, COMMIT or ROLLBACK (optionally with TRANSACTION and a name), fail when run against an Oracle connection, because Oracle does not accept those statements. Such scripts should work on Oracle with the same meaning: nested begins counted, commit only at the outermost level, rollback undoing everything. A commit or rollback with no open transaction should report an error.

In the batch loop, each piece that is not skipped either goes through the statement path with runStatement or is handed as-is to runOne. On Oracle, a piece such as "BEGIN TRAN" or "COMMIT TRANSACTION t1" is sent straight to the server and is rejected or misread. I want to catch these pieces before runOne, but only when owner->backend_ is Backend::Oracle, and map them onto the driver's own QSqlDatabase transaction(), commit() and rollback(). Other backends keep the current path. Mapping onto the driver calls fits better than rewriting the text into Oracle SQL. It keeps the Qt driver aware of the transaction state, and it lets me mirror SQL Server's counting through the existing tranCount member. I should check how tranCount is used elsewhere so the two stay consistent.

To match the words I use a case-insensitive anchored regex. It allows an optional TRAN or TRANSACTION keyword, an optional name and a trailing semicolon. BEGIN needs TRAN so that PL/SQL "BEGIN ... END" blocks are not caught. BEGIN increments the count and opens a transaction only from zero. COMMIT decrements and commits only when the count reaches zero. ROLLBACK resets the count and rolls back. COMMIT or ROLLBACK at zero returns a provider error with state 25000 and number 3902 or 3903. A driver failure goes through qtError. Tests should pin nested begin/commit, rollback within nesting, errors at zero depth, and that a PL/SQL BEGIN block still runs normally.